Save As reports failures unevenly. The PNG path relies on the writer to show its own message and then returns a flag, while BMP and Targa throw. This document command also carries its own catch ladder for user, MFC and allocation errors. I want every export type to fail the same way and to be reported the same way. The wait cursor must be gone before any error message appears.

Right now OnFileSaveAs wraps the write in a try block holding a CWaitCursor. It catches CUserException silently, reports any other CException, and turns std::bad_alloc into a CMemoryException report. WriteExportFile treats PNG differently from the other types: WritePng returns a bool and reports its own error, so on false the caller throws a CUserException only to exit quietly. BMP and Targa throw directly. That mixes two failure conventions in one switch. The image also has to be passed non-const for no clear reason. I'll move PNG to a throwing writer, WritePngFile, so all three cases leave by an exception. WriteExportFile can then take a const CDibImage. I'll also swap the local catch ladder for a shared RunReportingFailure helper that runs a lambda and returns whether it succeeded. With that, no other command needs its own copy of this ladder, and the <new> include is no longer needed here.

One detail to keep: CWaitCursor now sits inside the lambda. It is destroyed when the exception unwinds out of the lambda, which happens before the helper reports, so the cursor is restored before the message box. I still need to confirm three things. First, that RunReportingFailure stays quiet on CUserException, since the unknown-type default still throws one. Second, that it maps bad_alloc as the old code did. Third, that WritePngFile exists and const-qualified WriteBmp and WriteTga are available. Tests should check that a failed PNG write leaves m_strFileName and m_strSaveAsDir unchanged, that exactly one message is shown, and that an invalid type index writes nothing and shows nothing.